The main window's send list is not wired in yet. Typing a number into the phone box does not put it on the list. The send-list popup commands, including search, stay disabled, so the only way to fill the list is from inside the send job. The send list should belong to the window. A typed number should land on it, it should survive a re-login along with the message text, and every send-list popup command should be enabled and run without crashing. The main-window tests need to check all of this the way a user reaches it.

Today the main-window test defines its own fixture on top of LoginFixture. It has openAs, which builds a TMainFrom with a memory clipboard and a counting terminate hook and then logs in. It also has the child, memo and trigger helpers. The re-login test fills the send list by calling smsSend()->AddNumber and reads it back through snapshot(ListNumbers). The command sweep expects exactly N18, N19, N3, N4, N7, RzGroup5Items0 and RzGroup5Items4 to fire, because the send-list commands are still disabled.

With the send list moving into the window, those tests stop describing the real behaviour. The list now lives behind sendList(), and the send job gets only a copy when a send starts. So reading the job's numbers no longer says anything about what the window holds. The re-login test should therefore enter the number the way a user does, by setting the text of the editphone line edit. Its textChanged signal runs editphoneChange, and that should add a complete number and clear the box. The test then checks sendList().toStringList() after the switch. I expect an eleven-digit number to be taken on change rather than waiting for Enter. The assertion will confirm that.

The command sweep has to grow. connectSending enables N5, N6, N16, N25, N26, N27, N37, N38, N39, N47 and N53, so the expected sorted list now holds all of those alongside the old seven. Most of them can go through the existing branch, which queues a No answer on the prompt service and triggers. N53 is different: it maps to SearchPhoneClick and opens a TFormPublic dialog modally. That would block the trigger with nothing to close it. N53 needs its own branch, which still counts the command so that commands keeps matching fired.size(), and which rejects the dialog once it appears.

Answering a modal from a test is something other send-list tests will probably want too. So rather than writing a one-off watcher here, I am moving the whole fixture into a shared header, MainWindowFixture, and adding an onModal<T> helper to it. The helper polls QApplication::activeModalWidget on a short timer and runs the step on the first dialog of type T. If none shows up within 5000 ms it records a failure instead of hanging. The timer is parented to watchers_ from LoginFixture, so it dies with the test. After the move, MainFormTest becomes an empty subclass, and the file now includes SendList.h and TFormPublic.h for the new checks.

There are a few edge cases. The N53 branch installs the watcher before calling trigger, because trigger does not return until the modal closes. The dialog is rejected, so the search adds nothing and no prompt answer is consumed. The terminate count should stay at one: the new commands do not quit, and only the tray's exit calls the hook. The stray-watcher drain at the end of the test still applies.

The tests should pin down several things. A typed number ends up on the window's own list and is still there after a re-login, together with the memo text. The exact set of enabled commands is fixed, so a command silently left disabled or newly enabled fails the sweep. Every one of those commands, including the modal search, returns without crashing.